Several multi-process fault tests each carry their own copy of the same helpers. These are the loop that pumps the event loop until a condition holds or a wait runs out, the four-digit hex formatter, and the reader for an environment variable that sets the round count. The copies have already begun to drift, and every new fault test would add another. Each helper should live in one place with a single behaviour that all these tests share.

In this hostile-client test, rounds() reads ZV_HOSTILE_ROUNDS with atoi and falls back to kDefaultRounds when the value is missing or not positive. hex() formats a value as "0x%04X". pumpUntil() runs CZvEventLoop::current().runUntilIdle() and sleeps 2 ms between checks until done() holds or the deadline passes, and its wait defaults to kWaitMs. The fault test that kills and restarts the server has the same rounds, hex and pumpUntil, only reading ZV_FAULT_ROUNDS. The subscription test has a pumpUntil with no ms parameter that always waits kWaitMs. So the copies already disagree on their signatures. I am moving all of this into a shared support header in a ZvFaultTest namespace and pulling in hex and pumpUntil through using-declarations, so the call sites stay the same.

rounds() differs per test only in the variable name, so I keep a thin local rounds() that passes its own variable name and default to the shared one. Each test keeps its own variable and default. byteHex stays local in the server-restart test, because no other test uses it. The shared pumpUntil must keep the optional timeout, and its default has to match CZvChildProcess::kDefaultWaitMs, because callers here rely on the default. The local kWaitMs constants stay, since other code probably still uses them. I need to check that no test's includes were covering something the header now pulls in, or the other way round. The existing tests already cover this; they should behave exactly as before, still honouring the round variables and still timing out the same way.